Drawing charts with long flights is too slow. A full replot of a page holding several flights of a million or more samples each takes long enough that zooming, scrolling and opening a long flight file feel sluggish. Several setting changes made in a row can each set off their own redraw. Dense lines should draw much faster on screen while looking the same: every pixel column should still show what the samples' own line covers there. Drawing order between series, printing, picture rendering and clipboard copies must stay correct.

Today each series goes to a plain QCPGraph with adaptive sampling on, and the plot runs with phFastPolylines. TChartSeries::Refresh already cuts the data down through ReduceForView to a few points per pixel column. It hands those points to the graph, and QCustomPlot then resamples them a second time and draws them through QPainter with antialiasing on. With many points per column, the strokes form a dense run of vertical segments. Smoothing their edges through the raster engine costs most of the frame and adds nothing visible. Every setter (axis title, grid, legend, series change, ReorderLayers, ApplyRange) also calls replot with rpQueuedReplot on its own.

I'll subclass QCPGraph as TChartGraph with a Dense flag. Refresh sets Dense when a line series has more points than columns, and turns antialiasing off for it. In draw, if the graph is "direct" (dense, lsLine, no scatter, no brush, width at most 1, not antialiased) and the painter is a plain raster target, I draw the points straight into pixels with TLineRaster. Plain raster means no vectorized mode, no antialiasing, device pixel ratio 1, identity transform, SourceOver and full opacity. Anything else falls back to QCPGraph::draw. So printing, QPicture rendering, scaled painters and HiDPI keep the old path. I considered bypassing QPainter per graph and writing into the buffer directly. That would break the painter state and any composition, so I draw into a transparent scratch image kept on the chart and blit only the touched rectangle.

Layer order is the tricky edge case. The graphs that follow a direct one on the same layer and share its clip rect are collected into one run. Invisible layerables are skipped, and the run stops at anything that isn't a TChartGraph or has a different clip. Direct members go through the rasterizer. The others are drawn by QCustomPlot onto the scratch image through a translated, clipped QCPPainter, which marks the whole area touched. Members after the first get DrawnAlready so their own draw call returns at once. After the blit I clear only the touched pixels, so the scratch stays transparent and isn't reallocated unless its size changes. The area is the painter's clip bounding rect intersected with the device, and an empty area returns early. PixelPoints uses a scale and offset when both axes are linear and the key axis is horizontal, and coordsToPixels otherwise.

Since the series already reduces, adaptive sampling goes off and phFastPolylines goes too. Refresh now also computes a value tolerance of half a pixel of the value axis, from the range size over the axis rect height. It passes that to ReduceForView, and the result lands in a member Reduced so its capacity is reused. The cache check accepts a stored LastTolerance no bigger than the current one, because points made for a finer tolerance still serve a coarser one. ReduceForView's new signature and TLineRaster live elsewhere and must match this use.

For redraw batching, QueueReplot sets ReplotQueued and posts a zero-delay single shot. That shot replots with rpRefreshHint, but only if the flag is still set. Replot clears the flag, so an immediate replot in between swallows the queued one. All the rpQueuedReplot call sites move to QueueReplot. The header needs the TChartGraph forward declaration and friendship, plus RasterScratch, ReplotQueued and LastTolerance.

Tests should pin down that the reduced line covers, in every pixel column, what the samples' line covers, within the tolerance. That includes extremes, jumps between samples, gaps, and a level per column. The benchmark should cover opening a long flight file until it is drawn. Ideally a rendering comparison also checks that the direct path matches QCustomPlot's unantialiased output and keeps the stacking order.